Registering a brain-masked map (NaN outside the brain, as a skull-stripped map holds) with "Mutual Info with AutoFocus" fails with "VA_RegisterAF3Dto3D : The volumes do not overlap", even though its head lines up with the target. A brain filling about a fifth of its grid should register like the whole head does. Volumes whose defined parts can never meet under the search must still be refused, for every measure.

Today the overlap check seems to judge the overlap against the volumes' whole extent. A masked brain leaves most of its grid undefined, so the fraction that falls short and the search stops with "The volumes do not overlap". I plan to count the overlap only over voxels defined in both volumes. I will measure it against the most the defined voxels could overlap at best, not against the grid. This uses the actual data, and no fixed threshold has to loosen for every user.

The risk is that this becomes too permissive. If the bar is relative to what the defined parts could ever share, two volumes whose defined parts lie at opposite sides must not slip through as "full overlap of nothing". So I am adding a test in the overlap tests. On a 32-voxel cube, the source is NaN for x >= 6, so only a slab at the low side stays defined. The target holds 1e60 for x < 24, probably read as the void value, which leaves only the high side defined. The search allows 4 voxels of translation, subsample 2, a single grid point for rotation, scale and shear, power 0, and transformType 1. No map of that search brings the two slabs together. For measures 0, 1 and 3, VA_RegisterAF3Dto3DMatrix must return false and report exactly "VA_RegisterAF3Dto3D : The volumes do not overlap".

This test also covers both kinds of undefined voxel, NaN and the void value, so the check must treat them alike. The positive side belongs in the autofocus command tests. There, a synthetic head is registered whole and brain-masked, and both should recover a known shift.